When a memory stream needs more memory while it grows, through a large write or a SetSize, and the allocation fails, the failure goes past the stream instead of coming back as a result of that call. The wanted behaviour is that such a call returns E_OUTOFMEMORY, the process keeps running, and the stream keeps its earlier contents and size. A later call that does get memory should then work normally. A library that handles user-supplied or damaged data must not end the host over one oversized request.

Today the CStdStream methods (Read, Write, Seek, CopyFrom and the rest) hand straight to the underlying TStream. If a memory stream's page list cannot grow, nothing on that path turns the failed allocation into an HRESULT. Whatever the default out-of-memory handling does probably ends the process. My plan is to install a throwing out-of-memory handler once at static-initialisation time (SetKavroOutOfMemoryHandler with ThrowBadAlloc). Each interface method's body then goes inside GuardAllocation, which I expect maps the exception to E_OUTOFMEMORY. I prefer this to checking every allocation site inside TStdMemoryStream and the compressing kinds. A boundary wrapper catches all of them, including ones added later, and each method keeps its existing argument checks unchanged inside the lambda.

The part needing care is the stream's state after a failure. A Write or SetSize that fails partway must not change the recorded size, so the page-list growth in the memory stream probably has to commit only after the allocation succeeds, and I'll check that. The test builds a CStdStream over TStdMemoryStream and writes one 4096-byte page. It then uses KavroFailAllocationAfter(0) to make a 64-page write and a SetSize of 1 << 24 fail, and expects E_OUTOFMEMORY from both. After resetting with -1, it expects the size still at 4096, then expects the same big write to succeed and the size to grow by exactly its length.